When a saved connection has no user, login still works: libssh falls back to the local account name. But the messages about the attempt, such as the "authentication failed on …" error, show an empty name before the "@host". They should name the account that is actually tried.

Separately, the agent login call should come from the platform layer that already owns the agent bridge.

Today the constructor builds target_ from hop.connection.user + "@" + host. When the stored user is empty, user() hands libssh a null pointer, and libssh then logs in as the local account. The texts built from target_, such as failed(), still show a bare "@host", which points the user at the wrong account. The name libssh will actually use can be read back with ssh_options_get(SSH_OPTIONS_USER) and must be released with ssh_string_free_char. I prefer that to looking up the local user myself, since it cannot disagree with what libssh sends.

One caveat is ordering. s_ is initialised before target_ in the initializer list, but this only holds if the members are declared in that order, which I still need to check. If s_ is null, or the query fails, I fall back to an empty name rather than failing. The session probably already has SSH_OPTIONS_USER set by the link code, so this needs a look too.

The agent call moves from ssh::userauth_agent to platform::userauth_agent. On Windows that function returns SSH_AUTH_DENIED. Tests should check that a stored user is shown unchanged, and that an empty user yields the local name in the failure text.